The table host without windows shuts down cleanly on Ctrl-C or `kill`: the event loop ends normally, so its temporary dictionary file is deleted, and a closed stdout does not kill it. The windowed game also hosts a table and makes the same kind of word file, but it has no such handling, so an interrupted game can leave that file behind. Both programs should react the same way to these quit signals, without keeping two copies of the delicate signal code.

Today the server's main sets everything up itself in quitOnSignals. It ignores SIGPIPE so that a closed stdout (as with `| head`) cannot kill the table. It opens a socketpair as a self-pipe, installs an onSignal handler for SIGINT and SIGTERM through sigaction with SA_RESTART, and has that handler write one byte to the pipe. A QSocketNotifier parented to the QCoreApplication reads the byte and calls app.quit(). This is correct, but it lives in an anonymous namespace in one main file. The game's main, which builds a TServer with a dictionary file of its own, has no access to it.

I plan to move this logic into a shared app header and have both mains use it. The server keeps its current behaviour by passing a callback that calls app.quit(). I'm taking a callback, not hard-wiring quit(), because the windowed game probably wants to end through its main window rather than just stopping the loop, since it turns off quit-on-last-window-closed. I'm taking the application by pointer so the notifier can be parented to it. The SIGPIPE ignore has to come along with the rest, or the server loses that protection. The socketpair failure path should stay quiet and leave the default signal behaviour, as it does now. Once the server no longer needs the socket, unistd, QSocketNotifier and csignal includes, I drop them.

A test should start the server, send SIGTERM and then SIGINT, and check that it exits normally with its dictionary file gone. It should also check that piping its output into a reader that closes early does not kill it. The same signal check, with the game's callback, is worth running for the game's table too.